Starting the clock on X and on Wayland takes two separate paths today: main picks a set-up function and a first-frame function for each. The X first frame reaches straight into the X display from the loop, and a static flag carries "the connection was readable" from the wait to the wake-up. I want one start-up path and one first-frame entry that work for either screen, with the screen doing its own part. Whether the wait saw input should be passed along the call rather than held in a global. That keeps the loop free of display details.

Right now showFirstFrame copies the face pixmap onto framePixmap, redraws, blocks in XNextEvent for the Expose, presents and flushes. All of that is X-specific code sitting in the loop. showFirstWaylandFrame repeats the shared part without the X calls. serveEvents reads a static connectionReadable, and serveWakeUp resets it to true after every pass, so tick called on its own assumes readable. I plan to keep the shared part in showFirstFrame: setHandShape, reading the clock, and setting lastRedrawTime. The composing, the wait and the showing go to screen->firstFrame(redraw). After that, redrawPending is cleared. showFirstWaylandFrame goes away, and main calls setupScreen with the Wayland choice.

For the readable flag, the obvious fix would be to keep the static and have loopPass set it. I'd rather thread it through tick(bool) and serveWakeUp(bool) as a parameter. Defaulting it to true keeps a lone tick() reading the connection, as it does now. serveEvents then hands the flag to screen->afterWait. A test should pin down two things. A wake-up with readable false must not read the connection. The first frame must still show the dial when localtime fails.